Baking a mesh's per-frame transforms in cMesh::countTransf still does avoidable work on every frame. Before the final product, it copies the whole 4×4 chain matrix into a scratch buffer just to add the frame's position to three translation terms. On long animations this per-frame copy adds up in a loop that has otherwise been trimmed for speed. I want this redundant work gone so baking is cheaper. The resulting frame matrices must stay numerically identical to what is produced today, because any drift would change the stored animation data.

Today countTransf builds undoNode once, then for each frame rotates the running chain into next and swaps the two buffers. To apply T(pos) * chain, it copies the 16 doubles of chain into moved, adds f.pos to entries 12 to 14, and calls multiplyAffine(moved, undoNode, m). The comment already states that T(pos) only moves the chain's translation. Inside multiplyAffine, the translation column of a is added only at the end, in r[12..14] += a[12..14]. So the position can be folded in at that point. There is no need to materialise a shifted copy of the whole matrix.

I'll give multiplyAffine an extra three-element offset that is added to a's translation in that final step, written as r[12] += a[12] + shift[0]. This keeps the old evaluation order exactly. Before, moved[12] was chain[12] + pos[0], and that sum was then added to r[12]. Now the same sum is formed first and then added, so the rounding is the same and the float results should match bit for bit. I considered writing the position into chain in place and subtracting it afterwards. That would corrupt the running product through rounding, so I rejected it. Keeping a separate offset argument also leaves the rotation-only calls unchanged in meaning: those pass a zero offset, for undoNode and for the chain update. Adding +0 is exact except that a -0 translation term could become +0, which only affects the sign of zero. The moved buffer goes away. The SSE2 and scalar branches both reach the same tail, so only the tail needs to change. Any other callers of multiplyAffine, if there are any, probably need the new argument, and that still needs a look.

A test should bake a multi-frame mesh with nonzero positions, varied and repeated rotation axes and angles, and a nonzero node pos and rotAngle. It should then check f.matrix against a straightforward reference full 4×4 product, expecting exact equality. It should run under both the SSE2 and scalar builds.